The main window talks to the shots and dossier pages through a loose indirection layer. If the shots page doesn't offer the open and refresh requests, the main window only logs a warning and keeps running with dead toolbar buttons. The refresh test skips itself instead of failing. Report and frag-table builds on the shots page also never show in the main window's progress bar, so long builds give no feedback. The shots page is meant to be fully wired: open and refresh should always work, and refresh should keep the chosen player and frag row. Its long builds should drive the shared progress bar.

Today `MainWindow` includes page_wiring.h and reaches the pages only through free helpers. `ConnectShotsToolBar` hooks the toolbar with string-based `SLOT(OpenCommand())` and `SLOT(RefreshCommand())` and returns false when the page lacks the signals, which produces only a `qWarning`. The shortcuts, `RefreshCommand` and `OnTabChosen` also go through helpers: `SaveReport(shots_)`, `TakeScreenshot(shots_)`, `FragRow`, `SetFragRow`, `AllPlayersSelected`, `ReselectAndRebuild`, `RebuildFragTable(shots_)` and `RebuildDossier(dossier_)`. The test mirrors this: it asks the meta-object for `SelectNick(QString)` and `FragRow()` and skips if they are missing. As a result, a missing piece of the page interface degrades silently instead of breaking the build.

The cause is that the pages were treated as if their interface might not exist yet. `ShotsPage` and `DossierPage` now offer these operations as members. I will call them directly and use pointer-to-member connects for `ShotsPage::openRequested` and `ShotsPage::refreshRequested`, so a mismatch is caught at compile time. I could keep the shim and just make a false return fatal, but that keeps a runtime check for something the compiler can verify. Once nothing here uses page_wiring.h, I drop the include. Whether the header itself can go depends on other users, and that still needs a look.

The shots page also builds reports and tables, and those builds should show in the same `progress_` bar the loader uses. I will connect a progress signal from `ShotsPage` carrying value, maximum and visibility to a lambda on the main window. The lambda sets the range and value, calls `PlaceProgressBar`, then shows or hides the bar and raises it when shown, so it sits above the status bar panels. The maximum is clamped with `std::max(1, maximum)`, because a zero maximum would give a 0–0 range, which Qt draws as a busy indicator rather than progress.

Since the shots page now changes the range, the loader's path would inherit whatever range was left behind. `SetProgressVisible` must therefore reset the range to `kProgressRange` before zeroing the value. I also give the bar a clearer object name than "ProgressBar1", since it is now shared by two producers. Anything that looked it up by the old name, such as a stylesheet or a test, probably needs checking.

In `RefreshCommand` the flow stays the same. It clears suspect marks and remembers the frag row. If a single player is selected, it reruns the pass for `state_.selected_nick` and reselects and rebuilds on success; otherwise it runs an unfiltered pass. It then restores the row and emits `loadFinished(true)`. Only the calls change, to members on `shots_`.

The test should stop skipping and pin the behaviour down. It should walk the name list with `ListNameClick` until it finds a player whose model has more than three rows. Then it sets the frag row to 2 and refreshes. After the refresh it checks that the selected nick, the list's current row and the frag row are unchanged, and that the view is not on all players. A second test should load with all players selected and refresh. It then checks that `generation` increased by exactly one, that all players stay selected, and that the list's current row is still 0.